The cut viewer and the calculations viewer each build their own "save table" file dialog, with the same title and initial name but separate filter constants. The two should share one way of asking for a destination, so the dialogs stay consistent and later tweaks happen in one place.

In ModeloVisorCorte::CommandGuardarEstaTabla_Click I fill a shell::DialogoArchivo by hand. The title is "Guardar tabla " plus the name, the filter is kFiltroGuardarCorte, and the initial name is the table name. Then I call ui.guardarArchivo. ModeloVisorCalculos::GuardarTabla repeats the same steps with kFiltroGuardarTabla. I want one shell-level helper that takes the Interaccion and the name and returns the chosen path as an optional, so both callers become one line. Adding a filter parameter would keep the duplication I am trying to remove. Before I fix a single filter inside the helper, I need to check that kFiltroGuardarCorte and kFiltroGuardarTabla really say the same thing.

The cancel path must not change: an empty optional still returns false before any file work or the BDTemp same-folder check. Once both callers move over, kFiltroGuardarCorte is probably unused, so I need to look for other uses and drop it if there are none. A test should use a fake Interaccion to record the dialog's title, filter and initial name for both viewers, and should confirm that cancelling returns false.